The batch date-shift tests have grown loose. An `exifDate` helper and its `DateText` include sit unused in the fixture. The reference-mode behaviour is split into two tests that each build the same photo and the same four-value reference. The second test also reuses one output folder for both the refused camera-mode run and the later offset run. I want the two merged into one test that shows both sides: local sources shift each date by its own delta, and downloaded copies in reference mode write nothing. Each run should get its own folder, and the dead helper should go.

The fixture in this test has a private helper, `exifDate`, that parses a tag through `datetext::parse` with the Exif format and the Berlin zone. No remaining test seems to call it. It is the only reason the file includes the DateText header, so the helper and the include can both go. I should grep once more before deleting, in case something further down uses it.

Right now reference mode is covered by two slots. `referenceModeShiftsEachDateByItsDelta` builds `dated.jpg` and a fresh folder, then applies a reference that moves DateTimeOriginal to 11:00:00 and CreateDate to the next day. It checks the tags and that the modification date follows the digitized one. `referenceModeInCameraModeWritesNothing` builds the same photo and the same reference again. It switches capabilities to `SourceCapabilities::downloadedCopies()` and expects no writes, a non-empty note and no folder. It then runs an offset change against the same target to show the other modes still read the photos' own files. The two setups are identical except for the capabilities, so this is one scenario tested from two sides. It belongs in one slot, as the companion metadata-removal test already does by folding its empty-selection case into the selection test.

My plan is to keep `EditTarget target` as a named local instead of passing `localTarget(...)` as a temporary, so it can be reused after the local run. After the local assertions I set `target.workingFolder` to a second fresh folder and switch the capabilities to downloaded copies. The camera-mode run goes against that folder with the same `change`. I could have reused the first folder, but it already holds the shifted `dated.jpg` from the local run. In that case the check that the folder does not exist would fail for a reason unrelated to camera mode. A separate `cameraFolder` keeps that check meaningful. The offset run that follows then writes into `cameraFolder`, so its expected output path changes to match.

One edge case is that the camera run's folder check must come before the offset run, because the offset run creates that folder. The order stays: reference run, no-write assertions, then offset. Another is that the photo's source file is unchanged by the local run, since output goes to a copy in the working folder. The camera run and the offset run therefore still see the original dates. A short comment above the merged slot should say that each date moves by its own reference's delta, and that in camera mode this one mode writes nothing.

Nothing outside this file needs to change for this. The other test files are getting similar tidying, such as merged slots and a shared `writeFile` helper. That is consistent in spirit but not required here.

The merged test has to pin down four things. First, the local run writes exactly one file with an empty note and the expected tag and file-date values. Second, the camera-mode reference run writes nothing, explains itself in the note and leaves its folder uncreated. Third, the offset change on that same downloaded-copies target writes `cameraFolder/dated.jpg`. Fourth, the file still builds and runs with the DateText include gone.